The content checks that guard drawing and physics cost too much per frame. Every drawn object has its parts and keys checked every frame, and each check looks the same key up more than once. A level holds hundreds of static models, and the physics sync re-checks fixed bodies it will skip anyway. The checks should give exactly the same answers and print the same refusal lines, once, as they do today. They should cost one look-up per key. Static models should be checked when they are made, and fixed bodies should be passed over before any re-check.

Today `HoldsKind` answers each kind with `db.Holds<T>(key)`, and for a database it calls `db.GetType(key)`. The colour case can call `Holds` twice, so it finds the same entry twice when the first type does not match. `FindPart` calls `GetType` on the object and then `GetHandle<Database>`, which is two searches for one component. `HoldsPart` works the same way: a `GetType`, then a `GetHandle`. These run for every drawn object every frame, and for every need of every part, so the repeated look-ups add up. The cost comes from the shape of these helpers, not from anything they decide.

I'll give `Database` a quiet `Find(id)` that returns the entry pointer, or null. It wraps the existing `FindEntry`. That lets each check look once and then inspect the entry. For double, int, string and database I compare the entry's kind code, which is cheaper than a `typeid` compare. The other kinds have no code of their own, so they still compare the value type, through a small `Is<T>` helper. I still need to check that `META_DOUBLE`, `META_INT` and `META_STRING` are set for exactly the entries that `Holds<double>`, `Holds<int>` and `Holds<std::string>` accept today, or the answers could drift. For colour I test `XMFLOAT4` first. That is probably the more common form, and the result is the same either way. A `DatabaseOf(entry)` helper returns the held database, or null for a missing entry or an entry of another kind. `FindPart` becomes a single call through it.

`HoldsPart` has to keep its exact meaning. A missing component passes unless the part is required. A component of the wrong kind fails. A present database is then judged by `IfAnyKey`, `IfTinted` and `FirstLack`, as before. I keep the `Lack` set at the start, so a failure still names the component.

The bigger saving is outside this file. Nothing changes the kind of an object's keys once the object is made, because a script's `SetData` only writes a value of the kind already there. So the static-model reader can be checked once in `CreateModelComponent`, and the object listed only if it passes. The per-frame gathering then only needs the transform part from `FindPart`. `ListedStaticModel` still re-checks the name, because a script can change its text. It should read the name through a handle from `Find` instead of `Holds` plus `GetHandle`. For bodies, `PreSync` and `PostSync` should test handle validity and `SkipsSync` before `Readable`, so fixed bodies skip the check. That means `SkipsSync` can no longer assume "Static" exists as an int. It must check the kind quietly and return false otherwise, and its header comment should say so.

I considered caching a per-object "checked" flag. But scripts can still change values, and invalidating a cache is riskier than simply making each check cheap and moving the one-time checks to creation.

The broken-static-model test has to follow the move. It should build the object by hand, apply each break, call `CreateModelComponent` while capturing stdout, and expect the creation output plus the output of the passes to equal the reader's single line. The draw calls and the single instance of "tile" must stay as they are, so that a broken object is refused once and left out of every pass. The tests for `HoldsKind` and `HoldsPart` across missing, wrong-kind and present keys should pass unchanged.